When the local database stops answering, for example because its table can no longer be read, the count of changes that have not reached Mirl yet probably comes out as zero. Signing out then does not ask first, and it deletes the local data, so changes no one could count are silently lost. An unreadable store should give an unknown count, not zero. The sign-out prompt should then warn that Mirl couldn't count the unsent changes and that any there are will be lost. Signing out after that should keep the database rather than delete it.

Today `saved_outbox_sizes` builds a map of board id to stored outbox size. It counts only desktop outboxes that read back, so an entry of junk is skipped. That rule is right for one unreadable entry. My worry is the case where the store itself fails to answer. Then there is probably nothing to iterate, and the result looks like an empty map. An empty map sums to zero, so `unsent_count` reports zero and the title bar skips the question. The sign-out path, which waits for unsent changes and then deletes the local data, would remove a database whose contents were never counted. The cause is that "no outboxes" and "could not look" share one value.

I want the two to differ in the type, not in a sentinel. `saved_outbox_sizes` becomes an optional map: nullopt when the read of the store fails, and the map as before otherwise. `unsent_count` becomes a future of an optional count. A magic number such as the largest `uint64_t` would show up in the "N changes" text and invite arithmetic on it. An optional makes every caller decide what unknown means. Skipping unreadable single entries stays as it is. That covers values that fail to parse, which is different from a store that cannot be queried.

Several callers follow from this. The core's sign-out has to check for an unknown count and keep the database file while still emitting `SignedOut`. The title bar's `Account` interface and its fake change to the optional type. `unsent_text` gains a nullopt case with its own wording, and the title bar must treat nullopt like a positive count and show the confirmation dialog. I also need to look at any other code that reads `saved_outbox_sizes` or the count, to make sure nothing quietly turns nullopt back into zero.

To test this I need a store that fails only after it has been opened and written. I can open the same file through sqlite directly and rename the `kv` table, so every later read fails while the store's own connection stays valid. The store keeps its connection open, so I set a busy timeout to avoid a spurious lock failure. I check the rename's result and print `sqlite3_errmsg` if it fails. That way a failed break cannot pass as a broken store.

The tests should pin down three things. At the unit level, a store with one pending outbox reports a size of 1 for board b1, and after the break it reports nullopt rather than an empty map. In the core, after a `ui_set` writes the database and the store is broken, `unsent_count` resolves to nullopt. `sign_out` then still succeeds and emits `SignedOut`, and the database file still exists. In the title bar, a nullopt count opens the dialog with the new message, no sign-out starts before the user answers, and cancelling starts none.